The per-turn record COM keeps while it tries candidate moves stores its board-shaped tables as raw `int[10][10]` arrays. These cannot be copied, assigned, reset or compared as whole values, so callers and tests fall back on memcpy, memset and memcmp. The tables should behave as ordinary values, so that snapshotting, clearing and checking them is plain and type-checked.

Today `Turn` holds eight board-sized tables as bare `int[10][10]` members: NIGEMICHI_BAN, BAN_MAE, the MAN and COM SEIRYOKU snapshots, the two NERAI_COM coordinate snapshots, MOCHIKAKU_NERAI and IDOU_FUKA_MAN. Because C arrays do not assign or compare, any code that saves the board before a trial, clears the escape map, or checks that a board came back unchanged has to use byte-level calls with `sizeof`. The tests show this with memcpy into a local array, memcmp for the "board not restored" check, and memset on NIGEMICHI_BAN. The core header already offers a `Map` type. The test code treats it as copyable, resettable with `= {}`, and comparable with `==`. So I switch these members to `Map`, keep the `{}` zero-initialisation, and include `core/map.h`.

Element access with `[x][y]` has to keep working. The tests still index `s.turn.NIGEMICHI_BAN[2][2]`, so I expect `Map` supports that. Wherever the engine passes these members to something expecting `int(*)[10]`, or memcpys them, the code probably needs a look and should move to plain assignment. Tests should pin down that assigning `{}` zeroes the escape map. They should also check that a copied board compares equal after a mate probe restores it.